The iTunes update tests are spread across separate tests for each way an update can fail. The track missing from the library, the track's file gone, and a reply that is no number each have their own test, and each checks only a single update. A broken helper has its own table, which checks three updates in a row. The single-update tests never show that a failure stays contained to its own track, and they never check that the helper is gone afterwards. Every failure mode should be checked the same way: three tracks, three separate errors, each with the values the track should have, and a clean stop.

Right now the fixture has three stand-alone failure tests. TrackMissingFromTheLibrary sets trackId to 999, clears persistentId and expects one "track not found" error. ScriptErrorWhenTheTrackFileIsGone rewrites the last "four.mp3</string>" in the library, which is the Location after the Name, to "gone.mp3" and expects an AppleScript error for track 104. ReplyThatIsNoNumberReadsAsNotFound runs the echoing pipe helper and only checks the start of the log. Each of these checks a single update and a single error. Separately, ABrokenHelperGivesAnErrorForEveryTrack iterates over a table of start-up lambdas covering missing, not executable, killed and hanging helpers. For each case it runs three updates of mp4track(), expects the same error block three times, stops the server and checks that the child pid no longer exists.

The table loop is the stronger check. It shows that a failure does not carry over into the next track, that the error count is exactly 3, and that stop() reaps the helper. The three stand-alone failures deserve the same treatment, so I fold them into the table rather than writing a second loop. The obstacle is that the table assumes every case uses track 103 and produces the same error head. I replace the pair with a small Case struct holding the name, the start lambda, a trackId and the head line. I split the expected text into that head plus one shared "Settings for this track should be" block with BPM, Start/Finish and Volume, which comes from mp4track().

For the missing track the head is the not-found line ending "999].\n". For the echoing helper it is the same line with 103. The rest use the AppleScript error line. For the gone-file case I build the altered library text once before the table, and the case's start lambda writes it into place before starting the external server. The loop already restores the pristine library after each case, so the rewrite cannot leak into the next one.

One subtlety is the track input. I always start from mp4track() so the expected values stay the same. When the case's trackId differs from its own, I override trackId and zero persistentId, as the old missing-track test did, so the lookup really goes by ID. That covers 999. For 104 it means the gone-file case now sends mp4track's values with id 104, not input(104) with only times. I need to confirm that the helper still reaches the refresh of that track's file, so the result is an AppleScript error and not "not found". A test should pin the exact full log for that case. The echo case also gets stricter: it compares the whole log three times over, not just a prefix. That depends on the values block following the not-found line, which matches what the missing-track case already expects.

The killed case still runs one successful update inside its lambda and checks "iTunes updated." before the kill. The loop clears the log afterwards. The hanging case keeps its 500 ms call timeout. I order the new cases between killed and hanging so the slow case stays last.

The comment above the test now lists every failure mode. The reaping comment changes from "killed" to "stopped", because most cases now end in an orderly stop rather than a kill.